When ALSA or JACK reports that it lost MIDI input (a kernel FIFO overrun, a failed read, server-lost events, xruns), the monitor only folds the count into its dropped-messages total, or cannot show it at all. Users should see each kind of loss as a line in the message box, with its count or "count unknown". That way gaps in a capture are explained.

Today the delivery layer takes the system's losses through CountDropped, which only adds to lostBelow_. Nothing records what kind of loss it was or whether a count was known, so the drain has nothing to show. The base service is gaining a Losses() accessor that returns null by default, and the drain appends loss lines after the events. The queued service therefore needs a SystemLosses of its own. It has to span every port, not one per session, because the accessor promises losses "over every port opened so far" and sessions end on Close. I would keep it as a plain member, write to it through each session's InputDelivery (SetLosses before Launch), and return its address from Losses().

The sources' threads write to it while the window thread reads. SystemLosses must then take concurrent reports without locks, and it must outlive every input thread, which a member of the service does. TotalCounts also has to add the occurrences and uncounted losses. A test should check that each drain shows only what grew since the last one, once per kind, and shows nothing when nothing new came in.